The random access test trusts the line too much. If the level count never reads the same twice, it waits forever. A count of 0, or other nonsense, can turn the lift height into a wrapped 16-bit value and send the lift where it cannot go. Handler moves count as good handling time whenever Ready comes back, even when their commands went unanswered or the store flagged an error. Esc can land between the level and the procedure. A lost port simply ends the run. Wanted: impossible readings refused before anything moves, failed moves reported and counted apart, and a dropped line reopened with the gap logged.

Today `RunRandomAccessTest` reads the level count with `ReadDMValue` in an unbounded loop until two readings agree, then casts the result to `uint16_t`. A line that keeps losing or mixing replies never lets that loop end. A level count of 0 still gets through, and then `levelPitch * (levelCount - 1)` goes negative before `static_cast<uint16_t>` wraps it into a large lift height. Positions and cassette count are not checked either, and since `Preamble` now leaves a cassette count of 0 when its reply does not come, that case has to be caught here.

For the geometry, I'll bound the agreement search. `AgreedLevelCount` uses `ReadDMWord`, so a missing reply reads as nothing rather than a number. It tries up to `kLevelReadings` times, checks Esc between readings, and returns nothing if no two readings in a row agree. A result outside 1..`kMostLevels` is read once more and then refused through `RefuseReading`, which names the DM register, beeps, and goes back to the menu before anything has moved. Positions outside 1..`kMostPositions` and a cassette count below 1 are refused the same way. I compute the lift in `int64_t` through `LiftValue`, so nothing wraps. If it falls outside 0..65535, I read DM20, DM23 and DM47 once more, in case one term was lost on the line, and refuse if the value is still out of range. Big carousels keep using `liftBase` alone.

In `HandlerMove`, the level write and the relay command should act as one unit, as `AccessPlate` and `TimedAccess` now do. Esc is checked once, before anything is sent. If it is pressed, nothing is sent and both replies stay empty. Otherwise a `KV_LibN::CommandUnit` is held across both commands. The pause between them currently goes through `PauseTenths`. That probably looks at the keyboard, so I'll use a plain `p.console.Pause` inside the unit, sized 200 or 100 as before. I considered checking Esc after each command instead, but that is exactly the split state this change is meant to stop.

Ready coming back does not mean the move was made. I'll note `p.line.portsLost` before sending. If it changes, the outcome is failed. If quit or the Esc latch is set, the outcome is left unjudged rather than failed. Otherwise, two "OK" replies lead to `ReadAccessOutcome`, which reads the store's error flag and status word, and any other reply counts as a failure. A failure prints `FailureMark` after the access-time trace and increments `stats.failedAccesses` instead of going into `TrackReady`. That keeps bad moves out of the minimum, maximum and mean. The existing "running mean once more" branch still applies to moves that simply fall out of range.

For the dropped port, a `ReopenLostLineWhileRunning` scope lives for the whole test, and `p.lineGap` writes the loss and return times as a data line, then syncs the file. I still need to check that the lambda capturing `p` cannot outlive the test, and whether `lineGap` should be cleared on return.

Tests should pin down the following:
- ten readings that never agree give a refusal, not a hang;
- a level count of 0 is refused and never wraps;
- an out-of-range lift triggers exactly one re-read of its three terms;
- positions of 0 or 501, and a cassette count of 0, are refused before anything moves;
- Esc before sending leaves the level and relay unsent;
- a non-"OK" relay reply or a change in `portsLost` increments `failedAccesses` and adds nothing to the ready statistics;
- a move with a clean error flag is tracked as before.